In the "Pomiar" menu, F4 is listed next to whichever measurement kind is not current, but pressing F4 while that menu is open does not reliably select that kind. It should select it and close the menu, so the shortcut the menu shows actually works there.

F4 is the window-wide shortcut of the averaging step (actCzasUsreniania). The two kind actions, actPomiarCisnienia and actPomiarCharakterystyk, keep F4 only as a widget-context shortcut, so the menu displays it. The comment in CreateActions says a press in the open menu selects the kind, but the existing test covers only the averaging step. I probably can't rely on a widget-context shortcut firing from inside an open popup. Making the kind shortcuts window-wide is not an option. Two window-wide shortcuts on one key both stay silent, so F4 would stop reaching the averaging step.

My plan is to install the form's event filter on mmiPomiar and handle it in TFormaGlowna::eventFilter. On a KeyPress of F4, the filter picks actPomiarCharakterystyk when the current MeasurementKind is SoundPressure and actPomiarCisnienia otherwise. It closes the menu, triggers that action and consumes the event. The form needs the QMenu include, and the CreateActions comment should be reworded. The test should open the menu with popup and wait until it is the active popup, then send F4 to it. It should check that the kind becomes FrequencyCharacteristic and the menu is hidden, and that the averaging combo's index is 4.